When the graphics draw state is reset, the mask layer keeps leftover per-frame state such as nesting depth and a pending finish. A reset should drop that in-flight work but leave masking on or off exactly as the user last switched it with SetMaskLayerEnabled.

Graphics_DrawState_Reset probably does not touch MaskLayer today, though I still need to confirm that. If so, a nonzero nesting or pendingFinish survives the reset, and the next frame starts inside a half-finished mask. I also can't just zero the whole mask state, because that would silently turn masking off after the user enabled it. So I'll add a mask-side reset step and call it from the draw-state reset. It recomputes active from the lasting facts: the layer's use flag is on and the layer has been created. Then it clears pendingFinish and nesting. I'm deliberately not running RunPendingFinish here, because the point is to discard work in flight, not complete it. Deriving active this way also covers the case where no layer was created: active stays 0.

The test should create a mask layer and set nesting to 2 and pendingFinish to 1. After a reset it should see active still 1 and both counters back to 0. Then it should switch masking off with SetMaskLayerEnabled(0) and reset again. This time active should be 0 and IsMaskLayerActive should report 0.